The download-error form tests repeat the same setup everywhere. Each test that feeds the form a response builds a memory stream, writes the bytes into it, and turns the header lines into comma text right at the call. That makes the tests long and noisy, and the screenshot test repeats the header conversion inline. Several lines also run past the column limit the rest of the test suite now follows, and the includes are out of order. I want the tests shorter and easier to read, with identical behaviour and identical assertions.

The form tests load a response in four places: the HTML answer, the binary answer, and the two screenshot cases. Each time the code declares a TMemoryStream, calls WriteBuffer with the byte array's data and size, and then calls LoadFromStream with the URL and header text. The fixture's Headers helper already returns comma text, because it calls net::HeaderLinesToCommaText itself. The screenshot test is a plain TEST and cannot use that fixture member, so it builds its own header list and converts it inline, wrapped over several lines. The result is four copies of the same three-step sequence, with the header encoding done in two different ways.

I want one place that does this. A free function in the anonymous namespace can take the form by reference, the bytes, the URL and a QStringList of header lines. It writes the bytes into a local stream and calls LoadFromStream with the converted text. Putting the conversion inside the helper lets every caller pass plain header lines. The fixture's Headers then only has to return a QStringList of the two lines, and the screenshot cases can pass a brace list directly.

I could instead keep Headers returning a QString and have the helper take a string, but then the screenshot cases would still have to call HeaderLinesToCommaText themselves. Making the list the common currency removes that call from every call site. The helper has to be a free function and not a fixture member, because the screenshot test does not derive from the fixture. It takes TtgVcpDownloadErrorForm by reference because the fixture tests hold the form through MakeForm's pointer and the screenshot tests hold it on the stack. The fixture callers dereference with *form.

Behaviour has to stay the same. The stream is local to the helper, so it is destroyed once LoadFromStream returns, whereas the old streams lived until the end of their test or block. That is only safe if LoadFromStream reads everything it needs during the call, which I believe it does, since the assertions run right after the call. I should still check that the form keeps no reference to the stream. The header order passes through unchanged, so the check that the hex view starts with "Content-Type: text/html", then "Server: test", then an empty line still pins the conversion. In the binary test the helper must write all 5000 bytes into the stream, so the existing check that only the first 1024 bytes are dumped remains meaningful.

While I'm in this file I'll bring it in line with the formatting the neighbouring test files are getting. That means sorting the includes alphabetically: rtl/Streams.h goes before the tests/ header, and QTest goes before QWebEngineView. It also means wrapping the long EXPECT_EQ, LoadFromString and HttpAnswer lines. None of this changes semantics.

No new test is needed. The existing assertions stay as they are and now run through the helper. If the conversion inside the helper were wrong, the header-line check in the HTML test would fail. If the byte copy were wrong, the line count of 3 + 19 + 1 and the binary dump checks would fail. A normal test run should show exactly the same pass set as before.